Two problems in the main window. The lower log pane keeps showing one site's log after the user selects a different site, so it does not follow the current session. At 1280 by 800 the local file list is too narrow and cuts the Date column. The log should switch with the site, and the list should show every column in full at that size.

Right now, when the remote browser's select_node moves current_session_node to a node belonging to another profile, no view is told about it. The view interface has terminal_log_changed, but nothing signals a change of session, so the log pane stays on the old log. I'll add a current_profile_changed hook to the view interface with an empty default. The browser calls it only when the profile really differs from the previous session's profile. MainWindow overrides it to point the log pane at that profile's log. A test selects two sites in turn and checks that the pane's text is each site's own log line.

For the column width, the horizontal browse splitter is only a local in build_central. I'll keep it as browse_ and add fit_panes_to_columns, which sizes the local side from the list's width_for_columns. It should run once, at the first real resize, guarded by panes_fitted_, so later manual splitter drags are not overridden. A test at 1280 by 800 checks that viewport width plus scrollbar width covers the columns.